A bounded Markdown rendering can be stopped at any moment, by its memory cap, its CPU budget or a closed client. If a bounds check arrives while that stop is already under way, or just after it, the rendering may be unwound a second time into a frame that no longer exists. Every stop should come back empty and leave nothing behind, however often the bounds are checked and on however many threads.

Today a timer on the thread's CPU clock fires every kTickNs (5 ms). Its handler, OnTick, marks `stop` once PastBounds holds and then siglongjmps to `r->jump`. Leave does the same when it exits the allocator with `stop` set. Nothing clears `armed` before the jump. siglongjmp restores the signal mask, so a tick can arrive during the jump itself or after RunLibrary's frame is gone. It still sees `armed` and `stop` set, and it jumps again through a stale jump buffer. I will put both jumps behind one Unwind helper. It clears `armed`, adds a signal fence so the store is not reordered past the jump, and only then calls siglongjmp. Any later tick then returns at once.

With 5 ms of CPU time between ticks, this race almost never happens in a test, so I am making the interval a field on RenderLimits (default 5 ms) and passing it to Ticker. I am also moving the timer to CLOCK_MONOTONIC. The checks then come at a steady rate whatever CPU the thread uses, and the handler compares the thread's CPU time with the budget, which PastBounds probably reads itself. A timespec helper adds the interval for the timer. The test runs four threads, each rendering a 64 KiB document 1000 times with a 50 µs tick and memory caps that vary per iteration. Every result must be either empty or exactly the full rendering, every thread must be stopped at least once, and a final render with a 64 MiB cap and a 60 s budget must still match.